Scripts cannot yet work with the project panel the way they can in the host. Folders exist only at the root. A new composition can be given any item as its parent, even one that is not a folder. Items have no comment or label. A solid forgets its size, pixel aspect and colour. Items cannot be moved between folders or removed. The project has no settings such as bitsPerChannel, timeDisplayType or displayStartFrame. Nothing records that the project has changed since it was opened. Composition and layer markers cannot be set, removed or selected through the scene.

The wanted result: scripts and loaded project files can do all of this, with the host's rules and error messages, and every change lands in the journal.

Today the scene's item code is thin. Note only pushes a change onto changes_. AddComp range-checks its setup with literal bounds but never looks at parentId, so a composition can be put under another composition. AddFolder takes only a name and always appends at the root. AddSolid creates the Solids folder if needed and appends a Solid item, but keeps none of the width, height, pixelAspect or colour it was given, so a script reading them back gets nothing meaningful. There is also no way to set an item's comment or label, to move or delete an item, to hold project-wide settings, or to tell whether anything has changed.

I want this to follow the existing Settings pattern rather than adding hand-written setters. There will be rule tables for item attributes (comment up to 15999 characters, label 0 to 16), for a solid's main source, and for the project. The project rules use the host's enumeration numbers, for example 2012 for TIMECODE and 2612 and 2613 for framesCountType. The Settings object then does the type and range checks and produces the host's messages. Width, height and pixelAspect live on Item itself, so I check them with a one-off rule built on the spot. The bounds become named constants, and AddSolid uses the same ones for width and height. The moving-footage fields stay in the solid rule table so they can be read. Writing them is refused with "The footage is still.", which matches what the host documents.

For the dirty flag, the single place every mutation already passes through is Note. Setting dirty there catches every change without touching each mutator. The cost is that anything noted during loading also marks the project dirty. Whoever opens a project probably needs to clear the flag afterwards, and I should check that.

The item operations carry most of the edge cases. SetParentFolder has to refuse a target that is not a folder. It also walks up the parent chain from the target and refuses if it meets the item itself, which covers both moving a folder into itself and moving it into one of its descendants. If the item is already in that folder, it returns without noting anything. RemoveItem first collects the item and, breadth-first through ItemsIn, everything below it. Then, in every composition that survives, it removes the layers whose source is among the removed items, walking layer indices downward so the indices stay valid. Only after that does it erase the items. For a removed composition it unregisters that composition's own layers, and it clears viewerComp and aegpActiveId if they pointed at a removed item. Each removed item gets its own journal entry. displayStartFrame is only another way of writing framesCountType, so it accepts only 0 or 1 and maps them to 2612 and 2613. For markers, a non-finite time is refused, and the marker is located by composition, or by layer index together with "ADBE Marker".

Other parts have to move with this. The header gains the Item fields, the scene methods and the dirty flag. AddFolder gets a parentId defaulting to 0. The project bindings pass the collection's folder id to addComp and addFolder, and they add project.setting, where reading displayStartFrame derives it from framesCountType. The project-file loader applies comment and label, the solid attributes, the composition's stored settings, and markers. Reading an item's type name in the interface language needs a per-language table, falling back to en_US.

Tests should cover several things. Nesting folders works, and so does refusing a non-folder parent for addComp and addFolder. Moving a folder under its own child fails with the message about itself. Removing a folder takes its contents and every layer elsewhere that uses them, and it clears the viewer. A solid's width and colour read back after creation. Setting loop on a solid throws. displayStartFrame 1 reads back as 1 and sets framesCountType to 2613, while 2 is rejected. dirty becomes true after any noted change.